The help browser's document has to keep every page inside its help file: any resource the help file lacks comes back empty, and any missing picture comes back blank. That rule sits hidden inside the browser's source file, so it can only be checked through a whole browser. It should be usable and testable on its own, fed by any resource source.

Today `HelpDocument` lives in the source file's anonymous namespace and holds a `HelpBrowser*`. Its `loadResource` asks `m_browser->loadResource` and caches the answer under a key made of the type and the URL string. When the browser returns nothing, it answers with a 1×1 transparent image for an image resource and an empty `QByteArray` for anything else. Without this, `QTextDocument` would fall back to reading the disk. The behaviour is right, but a test cannot reach the class, and it cannot be built without a browser. Making the test a friend, or driving everything through a `HelpBrowser`, would keep that coupling. So I declare the class in the header and give it a `std::function` loader taking `(int type, const QUrl &name)`, plus an ordinary `QObject` parent.

The `HelpBrowser` constructor then passes a lambda that forwards to its own `loadResource`, with `this` as parent, so the browser's behaviour stays as it is. The header needs `QHash`, `QTextDocument`, `QVariant` and `<functional>`. The method body moves out of line unchanged, except that it calls `m_loader` where it called `m_browser->loadResource`. `clearCache` stays, since the cache has to be emptied for another help file.

A test should pin down several things. A loader returning an invalid `QVariant` for an image gives a 1×1 transparent image, and for other types gives an empty byte array. Names like "file:///tmp/x.png" or "../../x.png" yield only what the loader gives. The loader is called once per type and name until `clearCache`, and again after it.